The test helper that stands in for the view can only start the repair job and only listens for its progress message, so the save job's notification order, queue entries and message boxes cannot be checked under Wine the same way. The repair job tests and the batch window tests also each carry their own copies of the fixture path conversion, the damaged letter, and the queue fill and read-back helpers, and the two damaged letters already differ. Make the recorder usable for the save job, and have every test share one set of these helpers.

Today the repair job test defines its own FixturePath (Unix path to a Z: drive path), DamagedLetter, FillQueue, EntriesOf and ExpectedCodes. ExpectedCodes hardcodes PROGRESS_BEGIN_REPAIR before each item's PROGRESS_OK or PROGRESS_FAILED, then a final PROGRESS_DONE. The batch window support has near-twins: WinePath, a DamagedLetter, and another EntriesOf. The two DamagedLetter versions diverge. The one here zeroes the first 8 bytes and also sets 0x30 to 0x33 to 0xFF, losing the directory location. The batch one only wipes the signature. The recorder itself always runs RepairThreadProc and only records WM_REPAIR_PROGRESS.

To cover the save job, the recorder needs a thread function, a message and the JobParams suffix and save folder. I will let it take that pair, defaulting to the repair job, so existing repair tests keep calling it unchanged. Run takes the suffix and save folder as defaulted arguments. The thread receives a small heap record naming the function and params, and frees it. I am not writing a second recorder class, because that would copy the window and message-box polling. The shared ExpectedCodes takes the begin code. The local one here becomes a thin wrapper passing PROGRESS_BEGIN_REPAIR, so the tests read as before.

The helpers move out of this file: queue filling and reading go next to the recorder, and the fixture path and damaged document helpers go into a shared header that both test files include. The risky part is DamagedLetter. The shared version probably has to keep the directory-location damage the repair tests depend on, or offer it separately. Both suites still need a look to confirm their expectations hold. The repair tests should pass unchanged, and a save job test should pin down the begin/outcome/done order under WM_SAVE_PROGRESS.